When the recorder runs a data-in command whose handler fills fewer bytes than the caller's buffer holds, the caller's untouched bytes come back zeroed. They should keep what the caller put there, as a real drive leaves them, so recorded sessions and callers see realistic buffers.

Today `TRecorder::Run` sizes `data` to `SRB_BufLen` whenever `SRB_BufPointer` is set. It seeds it from the caller's buffer only when the request is data-out or has no data-in flag. For a pure data-in request the vector starts zero-filled. A handler that writes only part of it therefore leaves zeros in the tail. Those zeros probably end up in the caller's buffer once the result is copied back, which wipes out bytes the command never transferred.

The simplest fix is to always seed `data` from the caller's buffer, whatever the direction flags say. Handlers then overwrite only what they produce, and the rest keeps the caller's contents. I could instead copy back only the transferred length. That would rely on every handler reporting a residual count accurately, which still needs checking, so seeding the buffer is the sturdier choice. A null `SRB_BufPointer` still gives an empty vector and no copy. Requests with both direction flags set were already seeded. A test should pre-fill a buffer with a sentinel, issue a short data-in command, and check that the bytes past the returned length still hold the sentinel.